The demo media generator can't build everything the program now needs. Its `pictures` command writes the five message-box faces and the splash, but not the tip-of-the-day face or the about-box face, which belong to the interface archive. Nothing produces the background pictures for the wallpaper archive either. A demo build therefore either lacks these files or depends on artwork we can't ship. The generator should also draw a tip face, an about face and a handful of landscape wallpapers, and it needs a way to write the wallpapers to their own folder. The usage text should list that option.

Today `MakePictures` walks a small table of name and image pairs and saves each entry through `SaveJpeg` into the given folder. Most entries come from `BoxFace(width, height, colour, symbol)`, and the splash comes from `Splash()`. `main` dispatches on the first argument: `pictures` or `sounds`. Anything else prints a usage line and returns 2. Nothing here knows about a tip face, an about face or wallpapers, so the files simply never get produced.

The two new faces go into the same table, because they live in the same interface archive as the `Mes_*` faces.

For the tip face I reuse `BoxFace` at 390 by 230 with an amber colour and an empty symbol, so it matches the other message boxes. I then paint a pale bulb with a grey base into the left margin.

The about face is a different shape: a 400 by 450 page with a dark-to-light blue title band, the name "Zentarix 5" in white, and a rounded border. It probably doesn't fit whatever `BoxFace` lays out, so I draw it from scratch rather than bending `BoxFace` with more parameters.

The wallpapers are a separate case. The program reads them from their own archive (the tests point at `res/wallpapers.res`) and picks one at random, with descriptions keyed by entry name. Dropping them into the pictures folder would put them in the wrong archive. That is why I add a separate `wallpapers FOLDER` command rather than extending the pictures table.

`Landscape(scene)` draws an 800 by 600 picture from a table of five looks, each with sky colours, sun colour and position, and two ground colours. Each scene varies the shared drawing a little:
- Scene 1 flattens the sine-shaped hills into a sea and shore.
- Scene 2 scatters deterministic stars, so its output is repeatable.
- Scene 4 swaps the curves for stepped rooftops and adds lit windows.

`MakeWallpapers` saves them as `Mountains.jpg`, `Seaside.jpg`, `Night.jpg`, `Meadow.jpg` and `Town.jpg`.

There are a few edge cases. `Landscape` indexes a fixed five-entry array, so it must only be called with 0 through 4, and the loop in `MakeWallpapers` guarantees that. A write failure reports "cannot write" with the name and returns false, which `main` turns into exit code 1, as the pictures path already does. The sine drawing uses `std::sin` and `M_PI`, so I need to check that the right math header is included and that `M_PI` is defined on every compiler we build with.

Beyond this file, the header comment and the usage string have to list the new command and the two new picture names. Whatever packs the demo archives probably needs to call the wallpapers command and zip its output into the wallpaper archive. The wallpaper descriptions list probably needs entries for the five file names, or the status bar shows nothing for them; that still needs a look.

A test should pin down the following:
- `wallpapers` writes exactly those five JPEGs, each 800 by 600.
- `pictures` now also writes `Mes_tip.jpg` at 390 by 230 and `about.jpg` at 400 by 450.
- An unwritable folder gives exit code 1.
- An unknown command still gives 2.